The transfer exporter has no guard against object records nested absurdly deep. A damaged or hostile definition nested hundreds of levels deep should be rejected as a damaged definition and return an error. It should not exhaust the stack or produce garbage. Ordinary moderate nesting must still export as before.

The exporter walks object records recursively. An object collects its child records, and those can be objects in turn. Nothing probably bounds how deep that recursion goes, so a definition nested hundreds of levels deep recurses once per level. A corrupted file can drive that far past any sensible layout. I want the walk to carry a depth counter and fail the export with a nonzero status once it crosses a fixed ceiling, treating the input the same way as any other damaged definition. An explicit stack instead of recursion would avoid the crash, but it would still accept nonsense. A depth limit states the real rule, which is that no legitimate definition nests like this.

The ceiling has to sit well above real nesting and well below 500. The test builds a chain with the helpers Object(kClaim, ...) and Literal. It checks that ten levels export cleanly to "x\r\n" and that 500 levels return nonzero. I also need to confirm that the depth is restored when a nested object hands control back to its parent, so that siblings don't accumulate depth.